Parts of the source and tests are not laid out the way the project's formatter would lay them out. Statements are wrapped early or split in odd places. A nested ternary inside a lambda is packed onto one line. An include is out of alphabetical order. Some trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. I want these files brought into line with the formatter's output, so that a format pass leaves them untouched. No behaviour, message text or test expectation should change.

Several files are laid out in a way the formatter would rewrite. In the stretch tests, the case table for each stretch command breaks its entries in inconsistent places. Some lambdas sit on a line of their own even though the whole entry would fit on fewer lines. The "normal 20-200" curve nests its ternaries on a single line. The call to expectMappedThrough in the remove-background test spills its last argument onto a separate line. The other files have the same kind of drift: a template header on its own line before fillTable, a short lambda in BuildRemoveBackgroundTable spread over three lines, a misaligned trailing comment, and ProcessingFixtures.h included ahead of Filters.h. The cause is probably that these lines were wrapped by hand, or under an older width, rather than by the current formatter configuration.

I'll run the project's formatter on the affected files rather than fix each spot by hand. Hand edits would only bring back the same mismatch the next time someone formats. The formatter gives a single reproducible layout. It fills lines up to the configured width, breaks the nested ternary into aligned "?" and ":" arms, and sorts the includes. I'll accept its choices even where the new breaks look a little less natural to me, such as the history strings joined onto the end of the lambda line, because a format pass must leave the result unchanged.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every string literal has to stay byte for byte the same, including the double space in "Power Stretch :  2.0" and the spacing in "Normal Stretch : max ... , min : ...". Those strings are compared exactly against HistoryLines. The reflowed ternary must keep its order: below 2560 maps to 0, 25600 and above maps to 32767, and everything in between is scaled by 255/180. Reordering the includes should be harmless only if no header relies on being included after another one. Probably none does, but I'll confirm that the build still succeeds.

No new test is needed, because nothing observable changes. The existing stretch, remove-background and auto-processing tests must keep passing with their expectations untouched, since they pin the tables and history text. A second formatter run over these files should produce no further edits.